The checks a price list must pass (allowed keys, channel, dispenser and grade ranges, a required price within its bounds, a dispenser that exists, no entry given twice) live only inside the HTTP handler for putting prices. Price lists that reach the station by other paths, such as fleet price pushes, should be held to exactly the same rules with the same messages. The HTTP endpoint should keep answering 400 with the same wording.

Right now PutPrices checks that the body is an array, then walks it with OnlyKeys, IntegerField for channel, dispenser and grade, a presence check plus MoneyField for the price, station_.Has for the dispenser, and a set of (channel, dispenser, grade) tuples to catch repeats, building the whole entries vector before ChangePrices runs. Every failure is thrown as a Problem with status 400, which ties the rules to the web layer. A caller outside the API, probably the fleet command path, cannot reuse them without either copying the loop or catching an HTTP type. I will move the loop into a station-level ReadPriceList that takes the JSON array and a callback answering whether a channel/dispenser exists, and throws its own PriceListError. A callback keeps the reader independent of Station. The API wraps the call and converts PriceListError into Problem{400, what()}, so its status and message stay the same.

The is_array check stays in the handler. I must keep the exact message texts, including those the field helpers produce, which means checking what OnlyKeys, IntegerField and MoneyField say and reproducing it in the new code. The all-or-nothing behaviour has to stay too: nothing is stored if any entry fails. Tests should pin each rejection message, the duplicate case, an unknown dispenser, and that one bad entry leaves every price unchanged.